An input pipe fed by the emulator spends too much of its reader thread's time on memory. Every Data message gets a brand-new payload buffer. Each piece is thrown away once the driver has read it out, so the next piece again lands in fresh memory. With large, steady transfers, that fresh memory costs the reader more than receiving the bytes does, and the pipe can fall behind. The pipe should reuse memory across pieces so that it keeps up with a fast producer.

Today the reader loop builds a Message and resizes an empty payload to the header's length before receiving into it. The input queue holds pieces in a deque. When a read has consumed the front piece to its end, the piece is popped and its vector is freed. The driver keeps refilling the same transfer buffers, so the same sizes come around again and again. We pay for fresh allocations, and fresh pages being touched, on every piece. The renderer side meets the same cost, and there a frame's fresh memory can take about as long as making the frame.

My plan is for the queue to keep emptied pieces instead of dropping them: move the front vector into a spare list just before pop_front. The reader thread then asks that pipe's queue for a spare before resizing the payload. Resize keeps the capacity, so a reused vector of similar size needs no new allocation. I only do this for usbwire::Data messages, because only those go into a pipe's queue. The lookup runs under m_mutex, since the reader thread and the driver's readers both touch the queues.

I need a cap, or a burst could pin a lot of memory for good. I will cap the spares' total capacity with a constant of 64 MiB, and count capacity rather than size, since capacity is what is actually held. A piece that would push the total past the cap is simply freed. An empty spare list returns an empty vector, which gives the old behaviour. The pieces the drop path discards still need a look to see whether they should go to the spares too. A test should check that the bytes stay intact across reused buffers of different lengths, and that the spare memory stays under the cap.